Choosing a CV on the CV tab should update the device console's CV number box only while the console window is actually loaded. Today the tab forwards whenever the console's hook is set, so a console that is not fully loaded can be reached.

Right now the CV tab's Cab_Show_CV looks only at whether ctx().Console_Show_CV is set and calls it if so. The comment on that hook only says it is set "while it is open". The context already has Frm_Fahrpult_open, which is set at the end of the console's loading and cleared when it unloads. The number box the hook fills is tied more closely to the console window now, since POM_CV_Boxes follows its boxes' text changes itself. A hook that is live outside the loaded state could then start work inside a window that is not ready. I want both conditions to hold before forwarding.

I considered trusting the hook alone and making sure it is cleared in time. But the open flag already exists and marks "fully loaded" exactly, so I will use it. I will also update the header comment to say the tab uses the hook while Frm_Fahrpult_open is set, and that the console sets both at its load and clears both when it unloads. The console's load and unload code still needs a look to confirm it really does that.

A test should pin down three cases. Selecting a CV with the console never opened changes nothing. With the console open, the number box follows the selection. After the console unloads, selecting a CV again does nothing and does not fail.